A fault on any thread can race with a request's answer. Today a failure page can be written into an answer that has already begun, or the answer's writer can keep writing after a failure page has gone out. The stream needs exactly one writer, so a client never gets a garbled mix of the two.

Right now the FastCGI connection holds a pointer to the request's volatile sig_atomic_t output_started and sets it to 1 in FlushAnswer before sending stdout records. The fault handler checks !output_started and then writes the page. Check and write are separate steps. A fault on another thread (the statement's watch, the client library) can read the flag as 0 just before the writer sets it, and then both write to the same fd. A flag cannot settle who owns the stream. A single compare-exchange on an atomic owner can. The writer claims it on every flush, and a repeat claim by the writer is fine. The handler claims it once, which also stops a second fault from writing a second page.

If the writer finds the handler already owns the stream, it must not return and write. That handler is ending the process, so the writer should park in pause() forever. The connection now keeps a pointer to the whole RequestFaultState and calls TakeOutputForAnswer. The request's constructor passes &fault_state(), which means this header needs fatal_signals.h. The claim on the fault-handler side has to be async-signal-safe, so the atomic<int> is probably lock-free, but I still need to confirm that.

Tests should cover three cases. Repeated answer claims leave OutputStarted true and deny the fault page. A first fault claim succeeds and leaves OutputStarted false. A second fault claim fails.